A player shot fired by the first character should end once it has flown its full range of 200, whichever way the player faces. Today only a shot flying left is checked for this, so a right-flying shot that outlives its range could slip through unnoticed. Range should be the same in both directions, and a test should hold it there.

The range case in the Shots test places player 1 at x 600 facing left and fires a shot. It sets fDistance to -195.5, moves the shot once, and expects the slot to be SHOT_FREE with fDistance reset to 0. A negative distance means leftward flight, so only that side of the range check is covered. If the check in the shot movement code compares the signed distance rather than its magnitude, a rightward shot would probably never end. That still needs a look in the movement code itself, and any fix there belongs with this test.

I will run the same steps in a loop over FACING_LEFT and FACING_RIGHT, with fDistance set to -195.5 or +195.5 to match the facing. Both facings start at x 0. One shared start keeps the two runs comparable, and it probably keeps the rightward shot away from the stage-end case that the earlier part of this test already covers. I will stream the facing into the SHOT_FREE expectation so a failure shows which direction broke. The test should pin down that the slot is freed and that fDistance returns to exactly 0 in both directions.